The horse file reader does not work properly on Windows. Paths are taken in the system's narrow encoding, so names outside the ANSI code page cannot be read. Failures are described only in errno terms. The goal is for the reader, the demo generator and the export tool to accept UTF-8 paths on every platform. Win32 failures should map to the same program error numbers and messages as on Linux.

The header describes EInOutError and InOutErrorCode/InOutErrorMessage as built only around errno: codes 2 to 5 for the known failures, otherwise the errno itself. It does not say what encoding ReadHorseBlock expects for `path`. The callers pass whatever encoding they get. The export tool uses QFile::encodeName, the generator passes argv straight through, and TempDir::File uses path::string(). On Windows that is the ANSI code page, which cannot represent every file name. I am settling on UTF-8 as the single path encoding everywhere and converting at the boundaries with FilePathFromUtf8 and Utf8FromFilePath. This is better than adding a wide-string overload, which would split the interface by platform.

The error number becomes "the system's own number": errno on Linux, the Win32 code on Windows. The message still follows that number, so a raw 5 still reads as the I/O text. Tests should pin down a few things. ERROR_PATH_NOT_FOUND should map to 2, and the name errors should map to 3. Sharing violations and ERROR_INVALID_PARAMETER should keep their own numbers. Invalid UTF-8 should give 1113. A file held open for writing or marked read-only should still load.